When the journal line editor (frmJournalDetails) opens on an editable entry, keyboard focus does not start on the account, which is the first field the user fills in. Someone working from the keyboard has to click or tab past display-only fields first. The editor should open with focus on the account combo whenever the line can be edited.

In Form_Activate the editor loads the data and then enables or disables cboAccountID and cmdOK according to GBlnEntryEditable. Nothing sets focus after that, so focus probably lands on the first focusable widget in tab order, most likely the serial number. That field and the balance before it are display only. The keyboard-only test in commitAddsLinesAndClearsForTheNext gets around this by calling cboAccountID->setFocus() itself, so it hides the problem instead of testing what a user actually gets. My fix is to set focus on cboAccountID with Qt::OtherFocusReason at the end of the same activation block, and only when the combo is enabled. On a read-only entry the combo is disabled, so it cannot take focus anyway, and I leave focus where it falls. I could reorder the tab chain instead, but that would change Tab navigation for everyone. An explicit focus call in the activation path is narrower.

For the tests, commitAddsLinesAndClearsForTheNext should assert that focusWidget() is cboAccountID instead of forcing it. entryDecidesWhetherTheLineCanBeChanged should check the same thing, but only in the editable case.